The game flow talks to one flat seams object that mixes sound, window styling and HTML page calls in a single wide interface. It is hard to see which concern a call belongs to, and hard to fake only one area in tests. The wanted outcome is that callers in the game flow reach sound, style and page operations through separate, clearly scoped groups, with behaviour unchanged.

Today TGameFlow calls everything straight on seams_. In buildGameSteps that covers LoadSounds, ApplyTheme, LayoutStyle, ShowBanners and DrawClockPanels. onTicks draws the clock panels when the project is skinned. Other parts of the class use PlayEvent, the background-music calls, StopSystemSound, PageVisible, HidePage and ClosePageOk. Because it is one wide surface, a test double has to stub every method even when a test only cares about, say, the clock. The seams type probably needs to gain Sound(), Style() and Pages() accessors that return narrower interfaces. Every call site across the game flow's source files then moves to go through the matching group.

I want this to be a pure regrouping, not an interface with new semantics. Each call keeps its arguments, and the guards around it stay as they are: the skinned-style check, the board_/EnabledTimer checks, and the "if LayoutStyle fails, show banners and lay out the work area" branch. I still need to check the seams header and any fakes, since they must expose the three groups. A test should pin down that onTicks draws "00:00:00"-style text via the style group only when the window style is skinned. It should also check that sound and page calls reach their own fakes.